The relink scanner's background walk can bring down the whole process if it throws, for example from an allocation failure while walking a large folder, because the exception escapes the thread entry. Starting a scan also uses a raw owning pointer that could leak if anything between allocation and thread start throws. A failed walk should quietly deliver no results, and starting a scan should never leak.

Today `Walk::threadEntry` takes ownership of the heap-allocated `shared_ptr<Walk>` through a `unique_ptr` and calls `run` directly. An exception that leaves a pthread start routine terminates the program, and `run` can probably throw, most likely `bad_alloc` while building results. I will wrap `run` in a catch-all inside `threadEntry`. Swallowing everything is right here: there is no caller to rethrow to, and the outcome we want is that the failed walk simply delivers nothing. The `unique_ptr` still frees the handle either way.

In `start`, `forThread` is a raw `new` that is deleted by hand only on the failure path. I will hold it in a `std::make_unique` and pass `.get()` to `pthread_create`. On failure it frees itself when `start` returns nullptr. On success I will release it, because the thread now owns it. The release has to come after the ok check, or the error path leaks again. Constructing the `RelinkScanner` could still throw after the release, but by then the thread owns its copy, so nothing leaks. A test should force `run` to throw and check that the process survives and that no results arrive.